When "play shown chords" (コードを鳴らす) is turned off, whatever is sounding keeps sounding. That includes the chord ringing, the clicked key, and any note held on a MIDI keyboard, whose release may never arrive. MIDI keyboard notes also still play while the option is off.

When the audio output fails to open even though the module and soundfont are present, sound is lost for the whole session. The user should be able to retry by turning the option back on.

Today ChordPlayer::setPlaysShownChords(false) only clears m_pending. Nothing is released, so a chord, the clicked key (m_key), or a MIDI keyboard note can hang. noteOn ignores m_playShown completely. noteOff forwards any note to the output, even one that never sounded. When opened() finds a failure, it calls markUnavailable and that is final. markUnavailable also leaves m_opening as it was.

My plan is to keep a list of the MIDI keyboard notes that are sounding (m_held). When the option is turned off and there is an output, I release the key, stop the chord, and send a note-off for every held note. noteOn does nothing while the option is off. noteOff only passes on a note it finds in m_held.

For the retry, I add m_failedToOpen and an openFailed signal, emitted right after unavailable(). When the option is turned back on with that flag set, I clear the flag and the reason and call startOpening(). The flag is limited to a failed open, so a missing module or soundfont still stays unavailable for good. markUnavailable must reset m_opening, or the retry would probably see an open still in progress and do nothing.

The menu needs to offer the retry: keep the action, uncheck it, and re-enable whatever showUnavailable disabled. A test should show that turning the option off right after a key and a chord lets everything go at once.